The test sources don't follow the project's formatting style. Some lines run past the column limit, the source-URL table's continuation indent differs from the rest of the code, and string literals that are split around a hex escape sit side by side on one line. Includes aren't in sorted order either. As a result, running the project's formatter over these tests produces a large diff, and that diff hides real changes. The tests should read as the formatter leaves them, across all affected test files, with every test behaving exactly as it does today.

In this test file, several statements are written by hand past the column limit the rest of the code keeps to. These include the `ini +=` line inside the loop over `kUrls`, the `EXPECT_EQ` on the UTF-8-signed list file, and the header check in `SourceTable.RowsMatchTheirIds`. The `kUrls` aggregate is also indented by two spaces, where the surrounding style uses a four-space continuation. None of this changes behaviour. The cost is that every edit near these lines drags formatting noise along with it. I intend to bring the file to exactly what the formatter (probably clang-format, going by the layout) produces, so that a format check passes and later diffs stay small.

The delicate spots are the byte-string literals such as `"AGB \xB9" "12"` and `"\xE2\x84\x96" "1"`. The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so writing `"\xB9" "12"` as a single literal would fold the `12` into the escape and change the expected bytes. The formatter puts each adjacent literal on its own line. That looks odd but concatenates to the same bytes. I must leave the pieces separate and only let them reflow, never merge them back.

For the `kUrls` table, I considered fencing it off from the formatter so its one-entry-per-line layout survives. I could also hand-wrap it to look nicer. Either option makes the file an exception the tool can't reproduce, which defeats the point. I'd rather accept the mechanical layout: each entry is re-indented and, where it would overflow, wrapped after the configured host (or, for SRR, after the built-in URL). Each row keeps its four fields in the same order, with the same values. The same reasoning applies to the `EXPECT_THAT(...) << bad` in `RefusesAHostThatWouldChangeTheRequest`, where the streamed message moves onto its own line. That is still the same expression, so the failure text is unchanged.

This is a sweep, not a single file. The same treatment is needed in the other test sources:
- In the end-to-end import test, the long `QProcess::start` argument lists, the `for` over source names in `WriteHosts`, and the `FHttpsPort` parsing expression need rewrapping.
- In the main-window test, the includes are re-sorted so `base/exception.h` comes before `base/exepath.h`. Long comments, lambdas and `QVERIFY2` calls get wrapped, and the button order array gets column alignment.
- In the list-file test, the blank line between `<gtest/gtest.h>` and the system headers goes away. Its hex-escape literals get the same split-per-line treatment.

Reordering includes is only safe if neither header relies on the other being included first. These are project headers that should each be self-contained, but I still need to confirm that the build stays clean after sorting.

There is nothing new to test, because behaviour must not move. The checks are that the formatter in dry-run or check mode reports no changes over these files, and that the full suite still builds and passes. Passing matters most for the tests comparing exact list-file bytes, such as `SectionsFollowEachOtherInTheOrderPressed`, `UTF8SignedListFileStaysUTF8` and the list-file encoding cases. If any literal concatenation were accidentally altered, those comparisons would fail, so they serve as the guard that the reflow preserved the expected data.